Some cameras write local wall-clock time into a video's movie, track and media header times instead of UTC. Those videos are read and shown hours off, and when a date is written back it is converted to UTC. Users need an option that treats the header times as local time for both reading and writing. Apple's capture-date key names its own offset, so it should keep its instant.

Today a video's StoredDate carries only the instant of a header time or of Apple's key. VideoLocalDate always converts that instant through the active conversion. A DateChange carries a single instant, and every header time and text copy is written from it. With OptVideoLocalTime the headers need a different value, the wall clock counted as if it were UTC, while the texts still take the true instant. So DateChange gets a separate optional headerInstant. The QuickTime planner uses it for the header times and falls back to instant when it is absent. Modification time takes the same fallback. I considered reinterpreting the instant everywhere, but that would also move Apple's key text, which is wrong.

On reading, the tag layer has to tell whether the date came from Apple's key. I'll reuse StoredDate::offset and set it from the key's offsetSeconds. A missing offset then means a header time, which gets read as wall clock. A shift passes no headerInstant, since a shift moves each copy by the same amount anyway. Tests should pin down three things:
- a plain movie in Berlin summer time, read as UTC;
- the same movie read as wall clock;
- an Apple file, which is unaffected.
A typed date should also be written into the headers as the wall clock counted as UTC.